The title bar prints a track's title or file name exactly as read from the playlist. Names and titles in UTF-8, or from lists made on DOS, come out garbled. The bar should show them readably. The titles-or-names toggle should also belong to the playlists, because the list editor has to honour it too.

Today DrawTitleBar passes entry.title or entry.name straight to DrawText, depending on ShowTitles. Those strings are the raw bytes of the list line. The screen font does not match them, so any non-ASCII text shows as wrong glyphs. The fix is to convert at the point of drawing by wrapping the chosen string in ScreenText from host/charset.h. The stored bytes stay untouched, so SavePlaylist writes back what was read. Converting on load instead would lose the original encoding, and PlaylistEncoding needs that encoding to tell DOS lists from UTF-8 ones.

ShowTitles moves out of this file into the playlist module. Its definition and its declaration here go. The header now gets it by including playlist/playlist.h, which lets the list editor reached through Alt-P share the same F9 state. A test should show that a UTF-8 title and a DOS-encoded title both render as the right characters. It should also check that a name cut to TrackTextMax characters never ends in half a character.